The duplicate search is gaining an option to compare pictures by what they show, and the scan cache needs to keep a per-file picture fingerprint for it. The cache keeps its layout in a version number, and a file of any other layout is emptied and rebuilt. Bumping the version for the new column would therefore throw away every cached hash that users already have. A cache written by the previous layout should keep all its entries and simply gain room for fingerprints. A test should show this holds, including reopening the cache afterwards.

Today `setUp` reads `PRAGMA user_version` and compares it with `kFormat`, which is 2. Any nonzero value other than that drops the files and meta tables before the schema is created again. Adding a `picture` column to `files` means raising the format to 3. Under the current rule, every user's cache at version 2 would lose all its first and whole hashes on the next run. That cost is needless, because the only difference is one nullable column.

The approach I'm taking is to recognize the version 2 layout on its own and run `ALTER TABLE files ADD COLUMN picture INTEGER`. Drops are kept for versions that are neither 3, nor 2, nor 0. The `CREATE TABLE IF NOT EXISTS` schema then leaves the altered table alone, and `user_version` gets set to 3. The simpler option is to just raise `kFormat` and accept the rebuild, which the existing comment on the format constant invites. That would be a poor trade here. It is also why the comment has to change to name the exception.

The upsert gains a ninth parameter for the picture, with the same fresh-or-stale rule the hashes follow. On a matching size, mtime and birth, the picture coalesces with what is stored; otherwise it is replaced. The select also reads the picture column. Old rows will carry NULL, and lookup has to read that as "picture not known" rather than zero.

The test should hand-build a version 2 database with the old `CREATE TABLE` text and `PRAGMA user_version = 2`, using `SqliteConnection` directly, and insert a row with a first hash of 42. Then it opens through `OpenAt`, writes pictures for two stamps, and looks up three. It should check four things. The old row still knows its first chunk, 42. Both written stamps report their picture, and the first one's matches the written value. The third stamp has no picture. `problem()` is empty. Last, it resets the cache and reopens it, checking that the picture is still known. That catches a second open mistaking the upgraded file for some other layout, or trying the `ALTER` again.